The screenshot program no longer captures the window correctly now that merging runs on its own thread. The "finished" picture is taken while the merge may still be running. Small sample recordings can finish before the mid-merge picture is taken. The "output exists" picture no longer shows a conflict, because the window now proposes a free output name. There is also no picture of the window after the user stops a merge, which now names the incomplete output and offers to delete it or try again. The documentation should show every one of these states accurately.

Today `Merge` clicks through the merge by calling `window->OnMerge()` and then photographs "kormerge-finished.png" straight away. That only works if `OnMerge` returns once the merge is done. With the merge on a separate thread, `OnMerge` returns almost at once, so the finished shot would catch the running state. The fix is to wait for the window's `MergeEnded` signal before taking it. I'll use a local `QEventLoop` connected to `MergeEnded`, and only `exec()` it if `IsMerging()` is still true after `OnMerge`. That guard matters: if the merge ends, or is refused, before control comes back, the signal has already fired and the loop would wait forever. The tests probably wait through a helper in merge_wait.h, but that lives with the test code and likely assumes QTest, so a plain event loop in this program is simpler than pulling it in.

The mid-merge shot hangs off the progress bar's `valueChanged`. With ten-minute samples written at their default size, a threaded merge may finish too fast for that shot to land while work is still running. So `WriteSamples` gets an optional size in MiB, passed through to `SampleOptions::size_mib`, and main asks for 400. The default stays 0, so any other caller keeps the minutes-based samples.

`WithTheOutputTaken` creates the taken file and then relies on the window's default output name. The window now proposes a name that is free, so the picture would show no conflict. I'll type the taken path, "subject01_part1_merged.tsd", into the output field before placing the window. That mirrors what a user has to do to get into that state.

The new stopped state needs its own function, `AfterAStop`. It uses a `QtDialogs` subclass whose `AskYesNo` always returns true, so no confirmation blocks the run. It points the output at "stopped.tsd" in the samples folder. It clicks Stop the first time progress reaches 30 or more, and guards with a flag so the click happens only once. It waits on `MergeEnded` the same way, lets the window settle, and photographs "kormerge-stopped.png". Afterwards it removes the partial output so nothing is left in the samples folder. It runs before `Merge`, which ends on the about box and owns the long-lived window. I still need to check that `Settle` is enough for the status text and the delete and try-again buttons to be laid out before the shot.

The run's success flag should fail if the stop never happened. If the merge completes without progress reaching 30, `stopped` stays false and `g_ok` goes false, rather than silently saving a picture of a finished merge under the stopped name. The same applies to the existing `during` check in `Merge`. Between them, they pin that both intermediate shots really captured a merge in progress.